The benchmark file writes out the same fopen/malloc/fread/fclose/free sequence twice. Once it appears in the plain fread peer benchmark, and once in the side-by-side benchmark that times the peer read before the model-file stream read. The two copies can drift apart, and then the side-by-side comparison would no longer measure the same work as the standalone peer. The peer's work should be written once and shared by both benchmarks, with no change in what they measure or how they report a failed read.

BM_FreadModelFile and BM_ReadModelFileBesideFread each open the model file in binary mode and allocate file.size bytes. Each freads into that buffer, checks that the full size came back, closes the handle if it opened, passes the buffer to DoNotOptimize, and frees it. The only differences are the handle's name (in versus raw) and what each one does with the read flag. The first skips with "the file did not read" and breaks. The second keeps the flag and goes on to time the stream read. Because the blocks are copied, a fix to one could easily miss the other, and the "beside" numbers would quietly stop matching the standalone peer.

I'll pull the block into a free function that takes the ModelFile and returns whether the whole file was read. Its comment will say it is the peer's work. Returning a bool instead of calling SkipWithError inside keeps state handling in the callers. That matters because the side-by-side benchmark sets the flag between its two steady_clock readings and may handle failure differently. A lambda in each benchmark would keep the duplication, so that is not an option. Keeping malloc, free and DoNotOptimize inside the function keeps the allocation inside the timed region, exactly as it is now. The null checks on the handle and the buffer must stay, so that a missing file or a failed allocation returns false without a null fclose or fread.

A function call could add a little overhead, but it is negligible next to file I/O. Nothing outside this file calls this code. For checking, both benchmarks should still run against the written model file. A missing file should still trigger the skip path in BM_FreadModelFile.